Several UI tests depend on a simulated server reply arriving late by a fixed number of seconds. They need that lateness so they can check how a screen behaves while a request is still on its way: a second press sends nothing, leaving cancels quietly, a progress indicator shows, replies arrive out of order. On a slow or busy machine the delay can run out before the check, and the test fails or passes for the wrong reason. The tests should control exactly when a held reply is delivered, so the outcome no longer depends on timing.

Right now these tests call sim->delayReply with a number of seconds, such as 0.2, 0.3 or 1.0, a code and a function, and sometimes a count. The reply comes once that time has passed. Anything that runs the run loop before the assertion, for example settle(), popViewControllers or a waitFor, can let the delay expire early. In RequestBindingTest the ordering test only works if the snapshot reply, sent first, lands after the search reply, and a 0.2 s delay does not guarantee that. In the leaving test, settle() runs the loop between sending and checking that no alert appears.

I'd rather not tune the numbers. A larger delay only makes tests slower and still isn't a guarantee. I'll make the sim hold replies for a code and function until the test calls releaseHeldReplies, and switch every delayReply call site in the other test files the same way. For the ordering test I wait until exactly one reply (the search) has arrived, release, and then wait for two. In the leaving test I hold separately before the snapshot query and before the order, because re-arming after the first release keeps each phase on its own. The leaving test used a count argument of 2 before. I need to check whether holdReply keeps holding after one match or whether I should arm it again. Arming it again avoids the question.

Every test must release what it held, even when nothing is left to observe, as in the order-left case. Otherwise a held reply could leak into the next test or into teardown. The tests should show two things: a held reply doesn't arrive while held, and after release it is delivered, or dropped when the screen has left or cancelled.